The ballast classes dialog maps a fault's input index to a field by its position in a fixed array. Any input number outside that array, or any reordering of the inputs, points at the wrong control or reads past the array. Faults should always land on the right field, and unknown inputs should mark nothing.

Today CBallastClassesDlg::FieldFaults passes FieldFaultsOf a lambda that indexes a local array of four control ids with the raw input number. That only works while the computation numbers its inputs 0 to 3 in exactly the order kTotal4050, kTotal3140, kPart4050, kPart3140. If a fault carries any other index, for example one for a new input, it reads outside the array. I want the mapping tied to the named input constants, which are probably declared next to the ballast computation as kBallastTotal4050 and the rest, so it no longer depends on position.

I use a switch over those constants with an explicit int return type. Any input it does not know returns 0, which I expect FieldFaultsOf to treat as "no field". That still needs a check. The crystallisation dialog has the same positional array, so it gets the same switch. A test should feed each named input and confirm the matching control id comes back, and also feed an unknown index and confirm it yields 0 without a crash.